The JSON string writer that turns broken UTF-8 into U+FFFD can only be used inside the export code's own file. Other code that writes JSON needs the same escaping and repair, and should call the existing routine rather than carry its own copy.

Right now `AppendJsonString` sits inside the anonymous namespace, next to `kCsvLineEnd` and the port-number helper, so it has internal linkage. `CsvField`, just above it, is already outside that namespace. Duplicating the function elsewhere would let two escape routines drift apart, especially in how they handle invalid bytes. So I'll move the start of the anonymous namespace down past `AppendJsonString`. That gives it external linkage in the same way as `CsvField`. `kCsvLineEnd` and the port helper stay internal, because nothing outside needs them.

Its body doesn't change. The function still writes the surrounding quotes and still replaces malformed bytes with U+FFFD.

A declaration still has to go in the matching header, probably beside `CsvField`. I should also check that no other translation unit defines a function with the same signature, because that would now clash at link time.

A test should call it from another file and pin down three things:
- plain text comes back quoted,
- special characters are escaped,
- invalid UTF-8 comes out as U+FFFD instead of being passed through.